The small OS-error and path helpers in the base namespace keep one-line function bodies, unlike the style the rest of the code is being brought to. I want this file formatted the same way, with no change in behaviour, so a formatting check passes cleanly across the tree.

Three helpers here, last_os_error, has_nul and nul_path_error, are written with their whole body on the same line as the signature. The surrounding code is being reflowed to one consistent style: long conditions and calls are wrapped, and short functions such as read_file_text get their body on its own line. If this file stays as it is, it is the odd one out and a formatter run would keep touching it. I prefer running the formatter to hand-editing only the lines that look wrong, because that keeps the whole tree in one mechanical style.

The work is purely layout. last_os_error still returns os_error_text(errno). has_nul still searches for '\0'. nul_path_error keeps the exact message "path contains a NUL byte". path_exists and os_error_text stay untouched. Because nothing observable changes, no new test is needed. The existing tests for these helpers should still pass, and a formatter check run over this file should now report no differences.